The test sources are laid out by hand, and each test file uses its own conventions. Some long lines run past the column limit. Short case labels and one-line function bodies sit on the same line in one file and are split in another. Adjacent string literals share a line in some places and not in others. The tests should be reformatted so they match the project's automatic formatter configuration. Later edits then produce diffs that contain only real changes, and reviewers stop arguing about layout. The change must not alter behaviour: every test value and row stays exactly the same.

Today the data-stream tests in this file are laid out by hand. Several QTest::newRow lines are too long. One example is the "out of order" row, which adds streamBytes(quint32(2), qint32(2)) to streamText("x") and more pieces. Another is the "whole" byte array built from streamBytes and streamText parts. There is also a hex literal split into adjacent pieces, "00000003" "00e9" "d83d" "de00", all on one line. Other rows, such as "over the stream's limit", have continuation lines that are aligned by hand under the first <<. None of this is wrong, but it does not match what the formatter produces. So any later edit that runs the formatter drags unrelated reflow into the diff.

The cause is simply that the formatter has not been applied to these test files. I want to run the project's formatter over them, not hand-tune each line. The sibling test files get the same treatment. Their case labels move onto their own lines. Their one-line bodies like initTestCase collapse. Their adjacent string literals each get their own line. Hand-formatting would just produce another drifting style. Any output I find ugly, like adjacent literals split one per line, I accept rather than fight with per-line suppressions. Once the formatter's choices are the baseline, they stay stable.

What has to stay fixed is the meaning. Splitting adjacent string literals across lines is safe, because the compiler still concatenates them into the same single literal. So QByteArray::fromHex still receives "0000000300e9d83dde00", and the UTF-8 and Latin-1 expectations in the string tests are unchanged. Breaking a << chain or a + chain onto new lines changes nothing either, since the operators and their order stay the same. In the "over the stream's limit" and "claims 8 Mi units, holds 1" rows, the newRow call now stands alone and the streamed payload follows on the next line. I need to check that each row keeps all four of its columns in order: data, limit, expected success, value. The loop over cut offsets {4, 6, 8, 10, 14, 17, whole.size() - 1} stays untouched.

One edge case is the escaping test in the string file, where rows like "empty" now put "" and "" on separate lines. That is still two separate column values, not a single concatenated literal, because the << between them keeps them apart. I check this kind of spot specifically, because a formatter that dropped an operator would silently merge adjacent literals.

For verification, no new test is needed. The existing suites must build and pass with identical row names and identical results. A diff of the preprocessed or compiled test data would be ideal, but running the suites and seeing the same row list and outcomes is enough. Afterwards, running the formatter again should produce no changes, which confirms that the files match the configuration.